The server takes in a large call from the phone only while it holds one shared message turn, and the processor decides which calls must wait for it. This makes a transfer's calls queue behind each other. It also does not bound what one peer holds in memory across all its connections. The message bytes a peer has sent should count against that peer's own account while a message is read and handled. That room should come back once the message has been answered or has failed.

Today `ThriftBackupProcessor` takes a `LinkMessageTurn*`. For every call admitted as `Full` that is not one of the three introductions (`SendADeviceInfo`, `GetBackupConfig`, `Offline`), it holds the turn while the handler runs. The HTTP server's `ConnectionStream` takes the turn once a trusted request passes `kTurnFreeBytes`, and gives it back in `endRequest`. That is one global gate with a fixed threshold. It serializes large messages but says nothing about how much a single peer has in flight over several connections. I am replacing it with a per-peer account, `LinkPeerMemory`. The stream charges the bytes it receives there, and a request waits or ends when the peer's other requests already hold too much.

The processor no longer waits for anything. The room a message's strings took must still be returned when the message is done, and the processor is the place that knows when that is. So I check whether the input protocol is a `LinkMessageBudget` with a `dynamic_cast`, and I call `endMessage()` from a scope guard. A guard releases on every path: a normal reply, an unknown method, a refused call, and exceptions thrown out of the step. I set it up only after the empty-name check, so nothing is ended when no message was read. Protocols that are not budgets, which is probably the case in plain socket servers and tests, give a null pointer, so the guard must tolerate that. The include of `LinkMessageTurn` and the constructor parameter go away, and the header drops its description of the turn.

Tests should check three things. A budgeted protocol sees exactly one `endMessage` per message, whether the handler returns, throws a `TApplicationException`, or the call is refused. A non-budget protocol still processes normally. An empty read ends nothing. Together with this, `admitCall` stops letting an introduction join a connection to the phone's session.